Purging the buffered data channel should discard only the bytes the current grant has already released to the host. Bytes the unit is still holding back should survive and arrive in the next session. No test pins this down, and the emulator's streaming is being reworked, so it could break unnoticed.

Today releaseStreamedBytes in the emulator moves each granted byte from streamSource into toHost, one timestamped PendingByte at a time. I am changing it so released bytes stay at the front of streamSource and are only counted through streamReleased, which readyCount adds to the serial line's ready bytes. With that representation, anything that discards host-side data must drop exactly the first streamReleased bytes and no more. FT_Open and FT_Close get dropReleasedStream for this. The purge path probably needs the same treatment, and I still have to check it. Erasing the whole source would silently lose what the unit held back beyond the grant.

The test streams kCapacity + 5 counting bytes and first checks that only kCapacity become available, so the grant is really limiting. After purge nothing should remain. After close, open and applyTimeouts, exactly 5 bytes should be available, and the first should equal 1 + kCapacity as a uint8_t. That proves the front of the held-back data was neither dropped nor duplicated.